Hover help on the main form is wired through custom widget subclasses, each re-emitting its own mouse-move signal: the form surface, the option buttons, caption labels. It should work for any plain widget, such as standard radio buttons, so status-line hover text needs no per-control plumbing.

Right now the `hover` lambda in `connectHandlers` turns on mouse tracking for each target. It then connects to that type's `MouseMove` signal through `std::remove_pointer_t<decltype(target)>`. So every hover target must be a subclass that overrides `mouseMoveEvent` and emits `MouseMove`: `Surface` for the form, `OptionButton` for `optBig` and `optLittle`, and `CaptionLabel`. The Frame3 lamp columns use a separate `AreaTips` object. That is why these custom types exist at all. I want one `HoverHelp` object, held in `m_hover`, that takes a status callback. It gets an `AddTarget` call for a whole widget and an `AddTip` call for a rectangle inside a parent. The lambda can then accept any `QWidget*`.

With that in place, `m_surface` becomes a plain `QWidget` and the options become `QRadioButton`s. `CaptionLabel` drops its `mouseMoveEvent` override and the `MouseMove` signal. Since `hover` uses `m_hover`, it must be constructed before the first `hover(...)` call, and before `nameForAssistiveTechnology` calls `AddTip`. `optBig` must still start checked. I should check whether `Surface`, `OptionButton` and `AreaTips` still have other users before I delete them. Tests should pin down two things. Moving over each target sets its text, including over a lamp column inside Frame3. Accessible descriptions are set only for text other than `kDefaultStatus`.